The ControlBase headers have moved out of one flat folder into subfolders: Skin, Control and RootWindow. The list controls, their tests and the benchmark still include the old flat paths, so they no longer build. They need to point at the new locations.

This file, the ListBox rows and scrolling code, includes ControlDescriptor, ControlServices and RootWindow by their old flat ControlBase paths. Those headers now sit in subfolders: descriptors, string tables and look descriptors under Skin; services, docked parts, looks, visual parts and condition params under Control; and the root window under RootWindow. The old paths probably no longer resolve. I could add forwarding headers at the old locations, or widen the include search path. Either one would hide the new layout and let stale includes keep building. Rewriting the includes at each use is the direct fix.

The same mapping has to be applied across the lists code. That covers the items and selection file, CheckedListBox, DropDownControl, the ListBox header's ConditionsParam include, the string-table test and the scrolling benchmark. Other controls outside Lists probably need the same treatment. Nothing else in the code changes, so no behaviour changes. A clean build of these sources plus the existing list tests is the check.